When the ribbon is folded, only the tab row shows, and clicking a tab does nothing useful. The only way to reach a command is to unfold the ribbon completely. A folded ribbon should behave like Office's: a single click on a tab shows that category in a popup under the tab row. Running a command from the popup closes it, and the ribbon stays folded. A double click should still unfold the ribbon. There is a second problem. If the ribbon is deleted while its backstage is open, the backstage lives on the window and is not cleaned up with the ribbon. It needs to go with the ribbon.

Today the tab bar's tabBarClicked handler only closes an open backstage. tabBarDoubleClicked toggles SetFolded, and so do the fold button and the Ctrl+F1 window shortcut. When folded_ is set, pages_ is hidden and nothing can bring a category back into view short of unfolding. I want a Qt::Popup frame owned by the ribbon. When it opens, it takes pages_ out of the ribbon's vertical layout, reparents it into itself, and places itself under tabs_ at the ribbon's width. I could instead build a second copy of the category widgets for the popup, but every RibbonElement is registered in elements_ and wired to commands. Moving the one real pages_ keeps state, enabling and checks consistent, so I move it.

A single click would also fire on the first half of a double click. Because of that, the popup waits on a single-shot timer set to QApplication::doubleClickInterval(). The double-click handler stops the timer before toggling the fold. ShowPeek checks folded_ and isVisible() again when the timer fires. Closing can happen in two ways: the user clicks outside, which Qt::Popup handles, or SendCommand hides the popup before it calls the owner. Both paths go through hideEvent. There the pages go back into the ribbon's layout, with visibility set to !folded_. The guard on parentWidget() stops the pages from being moved twice. I also need a public FoldedPopup() accessor that returns the open popup or null, and the header needs forward declarations for the nested Peek class and QTimer.

The lifetime issue is separate. An opened backstage is reparented onto the window, so the ribbon's child cleanup never reaches it. A ribbon destroyed while the backstage is open leaves an orphan behind. If the window later deletes it too, it could be deleted twice. An explicit ~Ribbon will delete backstage_ only when its parent is not the ribbon.

The tests need to pin down several things. In the folded state, a click on tab 0 must produce a popup after waiting; I will use qWaitFor because of the timer. The Start button's face must become visible. Clicking it must record kStart, close the popup, hide the face again and leave the ribbon folded. Unfolding must show the face again. A lifetime test opens the backstage in a real QMainWindow and checks that its parent is the window. It then replaces the menu widget, flushes DeferredDelete events, and checks through a QPointer that the backstage is gone. ASan runs would catch a leak or a double delete.